Downloading the analog and fault logs through a gateway that repeats or delays replies can leave the reader unsure which block a reply answers. It should still tell whether a reply marks the end of the stored records, and tell replies apart by their full bytes rather than a hash.

The reader currently tracks the replies it has taken by a `std::hash` of the 209 bytes (`HashOf`). It keeps them in a map of hash to time and judges doubtful replies from that, so two different replies with the same hash would look like the same reply. The end-marker test exists only inside the parser: `ParseAnalog` (first block, `index % 4 == 1`) and `ParseFault` (odd index) check `AllFf(data + kData, 6)` inline. I am reworking the seen-replies bookkeeping, which is now built per kind. It needs to keep whole replies, so I add a `ReplyBytes` array alias. It also needs to know whether a reply carries the end marker without knowing which block it answered.

I declare `CarriesEndMarker(kind, reply)` here and have the parser call it, so the parser and the reader share one rule. Copying `AllFf` into the reader could let the two drift apart. It returns false for kinds other than analog and fault. The comment states that only a record's first block ends the records, and the parser's index checks stay as they are. A test should pin down three things: true for analog and fault replies with six 0xFF bytes at the data offset, false when any of those bytes differs or for other kinds, and the parser still ending only on first blocks.